The couch split-screen frame draws its two bands by hand: it rebuilds the renderer's frame setup, shadow pass, lit pass, multisample resolve and submit in the demo code. That copy can drift from the renderer's own path, and it cannot use the post look, which is why the couch frame turns post off. The renderer itself should draw several viewports of one target in one frame, producing each band's props only when that band is about to be drawn. The multisampled target should be resolved once, the post composite should run once, and bands with no rows, or lying outside the target, should be handled.

Today `couch_frame_draw` works out which bands have rows with a `drawn` lambda and remembers the last such band, because only that band's lit pass may resolve into `target`. The resolve covers the whole target, so an earlier one would only be redone. Then, for each drawn band, it builds the camera and draw list, flushes the uniform arena, calls `begin_frame`, splits off transparent props with `Renderer::split_transparent`, records the shadow pass, and opens a lit pass. That pass clears on band 0 and loads afterwards, clears depth, and sets a viewport and scissor to the band's rows. It draws opaque and then transparent props, submits, and laps "draw". The whole sequence is the renderer's own frame logic, copied into demo code.

The copy is the real problem. Every rule the renderer keeps about resolve, load ops, the shadow bind group, counters and the arena flush is kept here a second time. The post look is also out of reach, since the post composite lives inside the renderer. I would rather the renderer accept a list of views, each a viewport plus a callable that yields that view's props. It would own clear-then-load, the single resolve, and the single post composite at the end. The test cases pin the pass counts: two lit passes without post, three with post.

Why not hand the renderer two ready-made draw lists? Both bands draw the same props, and `couch_band_scene` probably writes per-band state into them, such as camera-dependent uniforms. So the second band's list must be staged only after the first band was submitted. That is why each view carries a closure and not a vector. The renderer calls it at the moment it needs the list. In the couch code the closure captures `p` by value and everything else by reference. It computes the aspect and camera there and laps "draw" for bands after the first, so each band keeps its own timing lap. A single lap follows the whole call.

This ordering creates a new hazard: a draw list now runs while a frame is open. If it touched frame state such as the shadow, the frame would read stale data. The existing guard that dies with "renderer frame state written while a frame reads it" has to cover that path. Its death test should drive it through a view whose callable calls `set_shadow(std::nullopt)`, not through a bare `begin_frame`.

On edge cases, the old code skipped bands with zero height or zero width, which also kept the aspect division safe. In the new version the closure is only safe if the renderer never calls it for a view with an empty viewport. I still need to confirm that in the renderer's view loop, along with clipping for a view below the target and for rows no view covers. A view with no viewport presumably means the whole target. Other code has to follow. `split_transparent` becomes a free function, and its tests call it unqualified. The HDR format constant moves from the post source file into the post header, probably because the renderer's view path now needs the scene target format.

The new test should render two bands of one target showing the same square. It stages red for the top band and green for the bottom, leaves a gap of rows that no view covers, and adds a last view below the target. It runs with 1 and 4 samples, with post on and off. It should check each band's colour, that the gap keeps the clear colour, and the pass count.